When text is dragged over an edit and the pointer is past the end of its text, the drop caret does not stand right after the last character, where the dropped text would land. It should stand there. An empty edit should put the caret at its start.

Today CharAtScreenPoint sends EM_CHARFROMPOS itself, and UpdateDropCaret sends EM_POSFROMCHAR on the index it gets back. Past the end, the index equals the text length. The edit control has no position for that index, so EM_POSFROMCHAR gives no usable point, and the drop caret is drawn in the wrong place or not at all. I want TAdvEdit to provide a CharFromPos and a PosFromChar that both directions use, instead of patching the message call inside the drop code. PosFromChar handles the two cases the control does not. For an empty text it returns (0, 0). For an index at or past the length it takes the last character's point and moves it right by that character's width. That width is measured after a "w", so any overhang counts as part of the text.

The drop-caret code then just calls these helpers, and the comparison with FCaretPos stays as it is. The tests should check several things:
- The end position lies right of the last character, on the same Y.
- Any index past the length gives that same end point.
- Hitting a point far right of the text gives the length as the index.
- A drag over that point paints the caret at the end point and removes it on DragLeave.
- An empty edit gives (0, 0).